Memory held by classes and instances (their member default values, method lists, per-instance value slots and user-data bytes) is allocated outside the shared state's accounting, so a configured memory limit does not cover it. Scripts that build big classes or many instances can exceed the limit unnoticed. All of this memory should count against the limit and fail cleanly when it runs out.

Right now SQClass keeps _defaultvalues and _methods, and SQInstance keeps _values and its udsize byte buffer, in plain std::vector. Those allocations go through the global allocator and the shared state never sees them. Other parts of the VM are being moved to the shared state's accounting: sqvector, which is built with the shared state, for SQFuncState's buffers, the VM stacks and trap lists and sq_compiletypemask, and new (ss) for objects such as the VM and function prototypes. Classes and instances are a big gap, because a script can grow them freely. I am switching these four members to sqvector. A separate ad hoc counter per container would only duplicate what sqvector already does.

Because sqvector takes the shared state at construction, the SQClass and SQInstance constructors probably have to pass ss to each of these members. That code lives in another file and needs a look. I am renaming _userdata to _udbytes. The compiler will then flag every place that touches the buffer, and each one gets re-checked. Copies such as instance creation from a class's default values probably go through the accounted allocator as well. I still have to confirm that a failure partway through is handled, as BuildProto now does by holding the proto while filling it. Tests should do three things. First, set a low limit and define a class with many members. Second, create instances with a large udsize. Third, check that each case raises an out-of-memory error rather than crashing, and that accounted usage drops back once the objects are released.